The game host only limits how fast a connection may send chat, rings and who's-on requests. Any other request a player normally sends at typing pace or once per logon can be sent without limit: a thinking notice that reaches every player, a save-for-transfer request that makes the host write to disk, or a status query. One connection can therefore flood the other players or keep the host writing. These requests should be paced like chat, and a connection that floods them should be closed. The log line should also say so in words that fit more than chat.

Today `GameHost::AdmitMessage` notes the logon time and then returns true for every tag that `IsChat` does not recognise. `IsChat` recognises only XJ4_TEXT, XJ4_PTXT, XJ4_RING and XJ4_WHON. Those four draw on a per-connection allowance that refills at `ChatCharactersPerSecond` up to `ChatBurstCharacters`, with each message costing at least `ChatMessageCost`. Everything else passes unmetered. That means a burst of XJ4_THIN notices is passed on to every player, and a burst of save requests makes the host save once per message. A player's program never sends either of these faster than typing pace, so the allowance that already suits chat suits them too.

I want to widen the set of tags that draw on the same allowance rather than build a second limiter for each kind of request. The rate already has a reason behind it: typing stays far below it and a flood does not. One shared pool also means a connection cannot get around the limit by switching between chat and other requests. I'll rename the predicate to `Counted` and have it also cover XJ4_THIN, XJ4_PSTA, XJ4_RES2, XJ4_REST and XJ4_IDEA. Because the drop is no longer about chat only, the reason logged through `DropLater` becomes "Too Many Messages. Connection Closed. ". The two existing guard tests that look for the old "Too Much Chat" text have to look for the new one. The comments on the allowance constants and at the top of the guard source need rewording to match.

The weight of each counted message is the larger of `ChatMessageCost` and its payload size, so small requests like a status query still cost something. A thinking text is short: it is "" or "In " plus a continent's name. The reader that caps its length is a separate matter from the rate limit. I also want a status query from a player who is already logged on to get neither an XJ4_PSTA answer nor a user list sent to everyone. Whether the request handling already ignores it outside the logon still needs a look.

The new test runs three cases in turn: a thinking notice, a save-for-transfer request, and a status query. For each, a flooder takes slot 2, which the previous flooder has just freed. The test first sends one status query and checks that no PSTA and no LIST comes back. It then sends 3000 copies of the request in one write and waits for the connection to close. It checks the new log line, and checks that the watcher saw fewer than 1000 XJ4_THIN and that fewer than 1000 saves happened. It clears the log between cases so each case checks its own log line.